When the dead-reckoning view shows its axes in metres, the grid box is sized to the loop's extent rounded up to a tidy value (a loop about 63.6 m across gets a 64 m box). The track is still drawn as if it filled the whole box. Its geometry then disagrees with the metre labels, and positions read off the grid are wrong. In metres mode the track should shrink by the ratio of exact to rounded extent, stay round, and be drawn in its own colours exactly where its scene points say.

The existing test builds a circular loop and checks that its scene points span 2.0 units on each axis, so the track fills the normalised box. That is correct without metre labels. With metre labels the box stands for a rounded-up extent, so a track that still spans 2.0 units overstates its size against the gridlines. The scene mapping built by build_dead_reckoning needs to carry the rounded grid extent and a scale factor, extent_m over grid extent, and apply that factor to the track's scene points when metres_labels is on.

I apply one scalar to both axes rather than fitting each axis on its own, so the loop stays round and the metre scale reads the same horizontally and vertically. When the extent already sits on a grid step the factor should come out as 1. Whatever builds the gridlines and labels probably has to read the same rounded extent from the mapping, so box, labels and track cannot drift apart. That still needs a look.

The test should switch metres_labels on, rebuild, and check that grid_extent_m equals 64 exactly. It should check that metres_scale equals extent_m / 64 to tight tolerance and that each axis spans 2.0 × metres_scale. It should then render, save a PNG for inspection, and sample every hundredth point (starting at 50) to confirm the pixel at that point's scene position has the point's colour within a small tolerance. That proves the drawn line follows the scaled points.